The main form's source file doesn't follow the project's formatting style. Several short member functions are packed onto one line. The switch statements that map cleaning categories to checkboxes and choices to radio buttons put each `case` and its `return` on the same line. The startup banner loop's initializer list is wrapped in a way the formatter wouldn't produce. Running the project formatter over this file therefore produces noise, and that noise hides real edits in review. I want the file brought in line with the formatter's output, with no change in behaviour.

Right now the file mixes styles. `AppendLog`, `Cue` and `Exit1Click` each fit their whole body onto the signature line. For example, `AppendLog` just forwards to `Memo1.AddLine`, and `Exit1Click` calls `program_.application.Terminate()`. `CategoryBox` and `ChoiceButton` use the compact `case X: return Y;` form for all seventeen categories and all six choices. Other functions in the file, such as `KVZXPSpeedButton9Click`, already put the body on its own lines. So the file doesn't match itself, and it probably doesn't match what the formatter configuration produces either.

The cause is almost certainly that these sections were written by hand, or formatted under looser settings that allowed short functions and short case labels on a single line. The current settings clearly don't allow that, so a formatter pass rewrites these spots every time. The fix is to apply that same output now: break out the one-line function bodies, put each `return` on its own line under its `case`, and re-wrap the braced initializer list in `FormCreate` so the continuation starts on the line after `for (const std::string& line :` and packs the elements up to the column limit.

I could instead loosen the formatter to allow short functions and case labels on one line. That would touch every other file and goes against the style most of the code already follows. Suppressing formatting around these blocks with comments is no better, because it keeps a special case alive forever. Reformatting this one file is the smallest change that stops the churn.

What matters most is that nothing semantic moves. The order of the banner lines in `FormCreate` must stay exactly the same: `kRule`, a blank line, the product version with "  system cleaner", a blank line, the short date, the long time, a blank line, the "Name User:   " line with `user.value_or("No")`, a blank line, `kRule`, and two trailing blank lines. Re-wrapping a long initializer list by hand makes it easy to drop or duplicate a `std::string()`, so I'll count the twelve elements on both sides. Every case-to-control mapping in the two switches has to stay paired exactly as it is. For example, `Category::SpeedMemory` stays on `KVZXPCheckBox10`, `Category::OfflineWebPages` stays on `KVZXPCheckBox17`, and `Choice::SwitchOnDrWatson` stays on `KVZXPRadioButton6`. The fallback returns after each switch, `KVZXPCheckBox1` and `KVZXPRadioButton1`, stay as they are.

No other code needs to change for this, since signatures, headers and call sites are unaffected. Other files may have the same one-line forms; that's worth checking with a formatter dry run across the tree, but it isn't required here.

A test can't see formatting, so the real check is the formatter itself: running it in check mode on this file should report nothing. For behaviour, the existing tests on the form should still pass. If there is a test that captures the memo contents after `FormCreate`, it pins down the banner order. A test that walks every `engine::Category` and `engine::Choice` value and checks which control `CategoryBox` and `ChoiceButton` return would catch any mapping mix-up made while splitting the lines.